When an import refuses a field such as a zone, grid, QSO or QSL date, an RST report or a time, what gets reported and kept is not always the text the file actually held. This shows up with UTF-8 files whose field contains many 8-bit characters, for example a refused 200-character report or grid that takes more than 255 bytes in UTF-8. Exporting such a record and reading the export back should give the same record. Refused fields should be reported with their full original content, so that nothing the user's file held is lost or changed.

In ImportADIFRecord, each tag gives me `tag.raw`, `tag.whole` and a `value` view. The parsing code reads `value` when it checks a field. The error reports, however, also get `value`: the zone over 40, the refused grid, both TIME_ON and TIME_OFF, and, through ParseADIFDate and ParseImportRst, the dates and the RST reports. The TEN_TEN branch already works from `tag.whole`, passing it through localText with the `converted` buffer. That makes me think `value` is probably a shortened or converted form of the field. It is fine for checking whether a field is valid. It is not fine as a record of what the file said.

That explains the failure. A report is probably kept so that the refused text can be written out again. For a short field, `value` and the whole field hold the same text, so nobody notices. For a field of 200 8-bit characters in a UTF-8 file, the encoded length passes 255 bytes. What the report keeps then probably no longer matches the file, and the record that comes back after export differs from the one that went out.

My fix is to pass `tag.whole` wherever a refusal is reported. That means the two direct ReportSimpleError calls for zone and grid, the two ReportImportError calls for time, and the field argument of ParseADIFDate and ParseImportRst for QSO_DATE, QSLSDATE, RST_SENT and RST_RCVD. An alternative would be to widen `value` itself. But `value` is what the checks are written against, and changing it would touch every branch. Passing the whole field only where a report is made keeps the checks as they are. ParseImportTime still parses `value`, so the time checks do not change, and only the reported text does.

There are things I still need to check. ParseADIFDate and ParseImportRst now parse from the whole field too, not just report it. So I have to confirm that both helpers handle a full, possibly unconverted field correctly: they should convert or measure it themselves and give the same answer as before for valid short input. The RST branches also pass `bm.rstSent` and `bm.rstRcvd` after keptForm, and that should not change. Whether any other call site hands `value` to a report is something I should also look for.

The test belongs in the round-trip suite. In a UTF-8 file, it should include a record with a refused 200-character `rst_rcvd` and another with a refused 200-character `gridsquare`, both of 8-bit characters. Each should read back to itself after the first export. That pins down that the report holds the entire original field, not a cut or converted form of it.